Three gaps in the tev-cli command line. First, `--csv ""` is accepted silently for both `run` and `influence`, although an empty `--report` or `--json` is refused. Second, there is no `tev-cli --version` to tell which build is installed. Third, the PDF report cannot be sent to standard output with "-". Once it can, nothing may stop two outputs from being mixed on one stream. Wanted: an empty CSV name is a usage error, `--version` prints the program name and version, and `--report -` works. At most one of the outputs may go to standard output. The help text should describe all of this.

`parseCommandLine` and `parseInfluence` take the value after `--csv` straight from `args[++i]` and never look at it. `--report` in the run branch already rejects an empty value, and an empty `--json` is refused too. An empty CSV name is therefore the odd one out, and it would only fail later, when the file cannot be opened. I'll reject it at parse time with "--csv needs a file name" in both places. In the run branch `run.csv` is an optional string, so the check there is `run.csv->empty()`. In the influence branch `line.csv` is a plain string.

The clash check today only catches `--csv -` together with `--json -`. Once `--report -` is allowed, a PDF could end up interleaved with CSV or JSON on the same stream. Adding more pairwise conditions would grow awkward with three outputs. Instead I'll sum the three comparisons with "-" and refuse when more than one is true. `run.csv` and `run.json` are optionals, so an empty one compares unequal to "-" and adds nothing. The message becomes "only one of --csv, --json and --report can write to standard output". The default case stays valid: with no `--csv`, `--report` or `--json` given, the export still goes to standard output. Whether the runner really streams the PDF to standard output when `report` is "-" still needs a look on its side. The options header comment should also say that "-" is allowed for `report`.

For `--version`, I'll handle it like `--help`: match it as the first argument and return a new `Kind::Version`. `versionText()` builds "tev-cli " plus `kVersionText` and a newline. I expect the constant to live in `model/limits.h`, so that header gets included here. Whatever dispatches on `Kind` has to print that text and exit with success. That code is elsewhere and needs updating alongside this.

The help text needs four updates. It should list `tev-cli --version` in the usage lines and mention "-" under `--report`. Under exit status 2 it should name the empty file name and more than one output to standard output. Under status 5 it should say that a failed write to standard output, such as a full disk or a closed stream, counts as well. That last point depends on the runners checking the stream after writing, which belongs to the same effort but not to this file.

Tests should check three things. An empty `--csv` is refused for both `run` and `influence`, with the exact message. `--csv -` together with `--report -` is refused, and so is `--json -` together with `--report -`. On the success side, `--version` should parse to `Kind::Version` and `--report -` should keep "-" in `run.report`.